Pressing or releasing Ctrl in the middle of a toolbar drag should switch docking off and back on, but it currently has no effect. While the mouse drags a toolbar, key events go to the focused widget, not to the toolbar. The fix should make Ctrl held at the mouse release float the toolbar, and Ctrl pressed then released before the release leave it docked. The drag should also end cleanly, with no mouse grab left behind.

Today the toolbar overrides keyPressEvent and keyReleaseEvent to watch for Ctrl during a drag. Those handlers only run when the toolbar has keyboard focus. During a drag the focus stays on whatever widget had it on the form, so the Ctrl press and release are delivered there and the toolbar never sees them. I plan to remove both overrides. In their place I add a private setCtrl(bool held) that records the Ctrl state and retargets the outline. It gets called from wherever the key actually arrives, probably an application-level event filter installed for the length of the drag. How that filter is installed and removed I still need to settle in the source file.

The test sends the key events to the form window, not to the toolbar. It checks two cases. First, with Ctrl pressed and released before the mouse release, the toolbar stays docked at 195,0. Second, with Ctrl still held at the release, the toolbar floats and no mouse grabber remains. The tests now wait until the window is exposed before dragging, because floating toolbars wait for that before they show.